A DO loop whose last statement is a labelled one with real content, such as "10 IF (X) Y = 1" or a plain labelled assignment, does not loop correctly. When a logical IF's condition is false, the loop end tied to the label is skipped together with the guarded statement, so the loop stops instead of going on. Loops that end on a labelled statement should step and repeat whatever the statement does, as they already do when they end on a labelled CONTINUE.

Today the loop end lives in `loopend`, which handles ENDDO or CONTINUE. It either tests `dosym` when bit 0x10 of `stmtflags` is set, or takes the loop record from `top()`, adds the step to the variable and calls `looptest`. The translator is now going to append the leading label and a CONTINUE word to the last statement of DO loops that are not IF-block parts, so the end of the loop travels with that statement. The logical IF, though, skips to `stmtend - 2` when false. That jumps over the appended label and CONTINUE, and the loop end never runs.

I split the body of `loopend` into `loopendof`, which ends the loop whose record is on top of the stack. I add `labelledtail`, which returns 2 when the word at `stmtend - 2` is the CONTINUE word and the word before it is a positive label, and 0 otherwise. The false-IF skip then lands at `stmtend - 2 - labelledtail()`, so the label and CONTINUE still run. For statements run as a whole on the compiled path, the executor trims the tail from the words it evaluates and afterwards calls `labelledloopend`. That function pushes the label itself and calls `loopendof`. I don't reuse `loopend` there because its `stmtflags` branch would test `dosym` instead of the label. The expression-program builder has to refuse these statements.

Tests should cover several cases. A DO ending on a labelled IF with a condition that is sometimes false must finish every iteration. A labelled assignment ending a loop must run each pass. IF-block statements must keep their form, and unlabelled statements must not change.